The function that builds the program's icon as a pixbuf hands back a raw pointer. Every caller has to remember to release it, and each one does that in its own way. The icon should come back already owned, so that callers cannot leak it or free it twice.

Today icon_pixbuf wraps the constant pixel data with gdk_pixbuf_new_from_data and returns a bare GdkPixbuf*. The tray's write_icon pairs that call with a manual g_object_unref after gdk_pixbuf_save. WebWindow wraps the result in a GObjectPtr itself before setting the window icon. That is two conventions for one resource, and a new caller could easily skip the unref. I am changing the return type to GObjectPtr<GdkPixbuf> and building the owner inside the function, so the reference the caller gets from the call is handed over exactly once.

The header declaration has to change to match. write_icon can then pass icon_pixbuf(icon).get() straight into gdk_pixbuf_save, and WebWindow can do the same with gtk_window_set_icon. This works because the temporary lives until the end of the full expression, and gtk_window_set_icon is expected to take its own reference. The pixbuf does not copy the pixels, so it still depends on icon.rgba staying alive, the same as before. A test should check that a saved icon still matches the configured size and that no pixbuf reference is left behind.